The shipment screens need a shared "Ship All" action. Today nothing common fills every grid line's "This Shipment" with what that line still has left to ship. When editing a saved shipment, its own earlier quantities must not count as already shipped. The result must never go negative, and pressing the button again must change nothing.

The grid helpers already give me CreateCopyGrid, which takes a baseline copy when editing begins, and CopyIsValid, which is true only while the copy has as many rows as the grid. There is no helper that works out a line's open quantity. The subtle part is TotalShipped: while a saved shipment is being edited, that column probably already includes this shipment's saved ThisShipment quantity. Subtracting TotalShipped straight from Ordered would then undercount. So I take the baseline ThisShipment from the copy and subtract it out of TotalShipped, and I do that only when the copy is valid. Otherwise the baseline is zero.

The result is clamped with std::max at 0 so over-shipped lines stay at zero, which means I need to include <algorithm>. The loop starts at row 1, skipping the header. I write a cell only when its value differs, so a second press is a no-op. Tests should cover a fresh shipment, an edited shipment with a baseline, an over-shipped line, and an idempotent second press.